Workbook export still saves through its own temporary-file-and-rename routine, while every other file the program writes goes through the shared atomic save. The two paths differ: the workbook's temporary file has a different name, it is not checked against a read-only target, and it does not share leftover cleanup. Workbooks should be saved exactly like every other file. A new workbook must still never overwrite a file of the same name that appeared while it was being written. In that case the user should still see "NAME already exists", not a generic error.

Today writeWorkbook handles the move itself. It runs mkstemp on ".NAME.XXXXXX" beside the target, resets the mode to 0666 minus the umask, and lets a RemoveTemp guard delete the temporary file on every exit. After libxlsxwriter finishes, it fsyncs the file by name through syncFile. It then either renames over the target when replaceExisting is set, or calls the local moveWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and falls back to link, an existence check, and rename. AtomicFile already does the same open, sync and rename for other files. It names temporaries ".NAME.XXXXXX.qelsave", refuses a target with no write bits, and its commit syncs by name, since a library may recreate the temporary file. The duplicate exists only because AtomicFile can replace a file but cannot refuse to.

I'd rather teach AtomicFile the missing behaviour than keep a second implementation beside it. I'll add commitAsNew next to commit, with both routed through a private finish(bool replace) that does the existing sync and then either renames or calls moveWithoutReplacing. That helper moves into the AtomicFile source. The workbook writer then needs only to open an AtomicFile, hand temporaryPath() to libxlsxwriter, and call commit() or commitAsNew() depending on options.replaceExisting. syncFile and the RemoveTemp guard go away. On failure, AtomicFile already discards its temporary file.

The writer still has to say "already exists" when a file appeared meanwhile, and that needs the errno, not only the message. So AtomicFile gets errorNumber(). fail() records the errno. failWith() takes an optional number, and the read-only refusal passes EACCES. open() resets the number to zero along with the message.

One edge case matters. In the old fallback, a successful link left the temporary name behind, and only the writer's destructor removed it. AtomicFile clears temp_ after a successful move, so discard would no longer catch it. moveWithoutReplacing therefore has to unlink the source itself after link succeeds. Otherwise a hidden copy is left next to every workbook on file systems without RENAME_NOREPLACE. The early "already exists" check at the top of writeWorkbook stays, so the common case fails before any work is done. A side effect is that workbooks now respect read-only targets, which the old path did not do explicitly. The freshly created temporary file's mode depends on what AtomicFile::open does, which I should confirm matches the old umask-based permissions.

The AtomicFile test should cover the race directly. Open a new target and write to it, then create the target by other means and call commitAsNew. That call must return false with errorNumber() equal to EEXIST. The other file's contents must be untouched, and the folder must contain only the expected names, with no temporary left over. A second case should confirm that commitAsNew on a name that is still free succeeds and writes the contents.